Pressing the Scale Assistant button with no drawing open should not leave the user guessing. They should get a plain alert saying the command was not completed because no document is open, and that they should open or make one and try again.

The session test for the assistant's preconditions today opens a document first through StartWithDocument and then checks only the layer and selection requirements: visible, unlocked layers and a selection. The case of no open drawing is never exercised, so it is not pinned down what the user sees then. I want the assistant to check for a document before anything else and refuse with the same style of message as its other preconditions. That message is the "Not completed because …" wording followed by the command's title, "Scale Assistant...". Other commands probably already use a shared phrasing for this, and I should check that and reuse it rather than write new text.

In the test I rename the case to mention the drawing. I start with no document, press kScaleAssistantButton and expect kNoErr, because the refusal is an alert and not an error code. I then expect exactly one new alert with that text. After that I call newDocument and let the existing layer and selection checks run unchanged.